When a save fails because of the machine, such as a read-only folder or a full disk, the batch shows an "Application Error" report with a line number, as if the program were at fault. The user should instead get a plain message naming the file. Callers should also be able to tell that the failure was environmental, because retrying the same target would fail the same way.

Today EditingFrame runs numbered statements, and any failing one goes to an Error report and is skipped. EditOutcome::failures counts those reports, and succeeded() requires saved with no failures. A refused save to /proc therefore looks like a program bug, with "Application Error" and "at line". The test for that case should now expect a message starting "Could not save /proc/good.docx: " with no "Application Error" and no screenshot request, the failure counted once in the summary, and exit code 1.

I want such failures still counted in failures, so that succeeded() stays false, while being reported in plain words. I also want a separate environmentFailed flag, because a caller retrying or summarising the batch needs to know the same target would fail again. In run(), I'll hand the ReportingProcedure a plain-report hook. When ReportEnvironmentFailure recognises the failure, the hook sets the flag and stops the Error report. Anything else falls through to the normal report. The class comment and the failures comment need to describe both kinds of reporting.